The local notification scheduler rewrites its whole schedule file every time anything changes. When a caller cancels a reminder and schedules a new one in the same step, the file is written several times in a row. This is wasted disk work. The file should be written once per turn of the main loop, after the last change. A caller must still be able to force a waiting change onto disk right away, and destroying the scheduler must not lose a pending change.

Right now `schedule`, `cancelWhere`, `deliverDue` and `load` (when it dropped or fixed entries) each call `save()` directly. So every individual change serialises the full scheduled list to the plist file. A sequence like schedule, cancelAll, schedule during one turn produces three writes, and only the last one matters. The cause is simply that the write is tied to each mutation rather than to the end of the turn.

I'll have those call sites mark a pending save instead and post one task with `base::onMain`. A `savePending_` flag stops more than one task being queued per turn. The posted closure captures a weak copy of `alive_`, the same liveness token the scheduler already keeps, so it does nothing if the scheduler is gone by the time it runs. A public `flush()` writes only if a save is pending and clears the flag. That gives callers, and the destructor, a way to write at once. The destructor calls `flush()` before setting `*alive_` to false, so a change made just before teardown still reaches disk. The header needs the new flag, the private `saveSoon`, and the public `flush` with a comment saying that changes are written once per turn.

A test should schedule, cancelAll and schedule again, then run the loop until idle. A second scheduler reading the same path should then see exactly the last notification. A test should also check that `cancel` followed by an explicit `flush()` leaves the file empty without turning the loop.